Decoding one UTF-8 code point, and encoding one back, is written out separately in several places: the URL-pattern tokenizer and regex checker, the IDNA/punycode helpers, and the notification text cleaner. The copies disagree on bad input. The pattern code's version only looks at the lead byte and never checks the bytes that follow, so a stray or broken byte can pull its ASCII neighbours into one bogus character. I want all of these to share a single behaviour: a malformed or cut sequence counts as one replacement character for one byte, and valid text decodes as it does now.

In the pattern file, `decode_at` works out the length from the lead byte alone. Below 0x80 it is one byte. Otherwise it is 4 bytes if the lead is at least 0xF0, 3 if at least 0xE0, and 2 for everything else. It then shifts in the low six bits of the following bytes without checking that they are continuation bytes. Only a sequence that runs past the end of the text falls back to U+FFFD with length 1. Its comment assumes the text has already been checked as valid UTF-8. As a result, a lone continuation byte is decoded as the start of a two-byte character, and the next byte, often an ASCII delimiter such as `>` or `]`, disappears into it. The tokenizer's `get_next`, the group-name loop, the atom and class-atom readers, and the grouping checks in `generate_pattern_string` all rely on this helper.

The same logic exists in other forms. The notification cleaner has `decode_one`, which already does the stricter thing: it rejects bad lead bytes and bad continuation bytes. `utf8_to_u32` in the IDNA code trims the length at the end of the string instead of substituting a replacement character. `append_utf8` is copied word for word in the IDNA file and in this one. I plan to put one decoder, `decode_utf8_at(text, at)`, returning a `CodePoint` of value and byte length, next to `append_utf8` in the shared utf8 support module, and have every caller use it. I will base the decoder on the strict `decode_one` behaviour, but take an offset instead of a substring so the walking loops stay simple.

I could instead patch `decode_at` where it is and leave the rest alone. That would keep three decoders that can still drift apart, and the cleaner's version is already the one that says plainly what happens on bad bytes. A shared helper whose documented contract is "malformed or cut gives U+FFFD for one byte, so a walk always moves on" is easier to reason about than per-file assumptions about input already being valid.

The helper has a precondition that `at` is less than `text.size()`. I need to confirm it at every call site. In `generate_pattern_string`, the fixed-text check is guarded by `!next->value.empty()` and the suffix check by `!part.suffix.empty()`. The group-name loop runs only while `!at_end()`. The atom and class-atom paths have just inspected the current character, so they are probably not at the end, but I want to re-read them. The tokenizer's `get_next` also needs a look to confirm it is never called at the end of the input. Valid input should decode exactly as before. Only bytes that do not form a proper sequence change meaning: they become U+FFFD, and the byte after them is read on its own instead of being swallowed. U+FFFD is not a valid name code point, so a bad byte inside a group name should now fail cleanly.

Once the local `CodePoint` and both local helpers are removed, this file needs the shared utf8 header included, if it does not include it already. That header must declare `CodePoint`, `decode_utf8_at` and `append_utf8`. Any remaining `append_utf8` callers here will then resolve to the shared definition. The IDNA file also needs to drop its copy of `append_utf8` so the names do not clash, and the notification file can drop `decode_one`.

For tests, I want cases that pin the following:
- A lone continuation byte and an invalid lead byte each decode to U+FFFD with length 1.
- A truncated multi-byte sequence at the end of the text gives U+FFFD for one byte.
- A lead byte followed by a non-continuation byte does not consume that byte.
- `append_utf8` round-trips characters of one to four bytes through the decoder.

At the pattern level, a non-ASCII group name should still parse, and `generate_pattern_string` should still add grouping or an escaping backslash when the following text begins with a multi-byte name character.